The atomic file writer replaces a file by writing a temporary file in the same folder and renaming it over the target. A rename needs only the folder to be writable. As a result, an ordinary user can overwrite a file they have made read-only, either directly or through a symlink, as long as they can write to its folder. That breaks the expectation that a read-only file stays unchanged. A write to an existing target the user may not write should be refused with a reason, leaving the old file, its mode and the folder untouched, and this should hold inside a write batch too.

Today `AtomicFile::open` stats the target. It follows a symlink, refuses anything that exists but is not a regular file, and then builds a temporary name from the folder part and file name part of the path. The permission check that counts in the end is the one for creating the temporary file and renaming it, and both depend only on the folder. So a 0444 file in a folder the user owns gets quietly replaced by a new file. Because the existing target's permissions are kept, the new file is still 0444. From outside, that looks as if a read-only file was written to, which is what we want to stop.

The fix is a check right after the regular-file test. If the target exists and `::access(m_target, W_OK)` fails, I set `why` from `errno` and return false, before any temporary file is created. I considered opening the target with `O_WRONLY` to probe it. That would have side effects, such as touching a FIFO, although those are already refused, and it would also need a close. `access` is cheaper and says what I mean: could this user write the file in place? It checks against the real uid rather than the effective uid. For the callers I expect that is the user we mean, but it is worth a quick look if anything runs setuid. `access` follows symlinks, so a linked read-only file is caught the same way, which matches the header's rule that a symlinked target is followed. A dangling link or a missing file skips the check, because `exists` is false, and still gets created as before.

The header comment on `writeFileAtomic` has to say that a target the user may not write is refused, next to the folder/FIFO/device case.

Testing is awkward, because root passes `access` for everything, so the test has to run as an unprivileged user. I'll use the support helpers `runUnprivileged` and `giveToUnprivileged`, with a skip macro for when dropping privileges isn't possible. A small `writeAsUser` wrapper runs the write in the child and maps the outcome to 1 (written), 0 (refused with a reason) or 2 (refused without a reason). That way the test pins down both the refusal and that `why` is filled in, and -1 from the helper flags a harness failure along with its message. A `UserFolder` fixture gives the folder and its files to that user and sets each file's mode. Its destructor chmods the folder back to 0700 so the temp dir can be removed.

The test makes `ro.ini` at 0444 plus a symlink `link.ini` to it. It writes through each name, once plainly and once with a `platform::WriteBatch` alive, since writes inside a batch may take a different path and I want to check that the batch path is careful too. Afterwards the content must still be "old ro.ini", the mode still 0444, and the folder must hold only `link.ini` and `ro.ini`, with no leftover temporary file.

While I'm in the test file I'll also move the `platform/files.h` include to the top as the file's own header, add `<functional>`, and reflow the long `Case` struct and loop in `ReadPieces`. That last part is formatting only.